When the exact bounds start and the guessed first route or a route already found covers part of the front, that uncovered rest could come at once, within a cap on its search's pops. The command-line tool offers no way to set or disable that cap, so benchmarks and comparisons cannot force the old whole-front-later behaviour.

In the tool's argument loop, each tuning knob is read by prefix: --heavy-share= goes into tuning.pops_per_settle and --front-later-from= into tuning.front_later_from, both parsed with strtod past the prefix. The search tuning struct is gaining covered_front_pops, which defaults to 16. LowerBounds::start_exact uses it to start the front at the exact bounds, without the part the guess or earlier solutions cover. It gets as many pops as covered_front_pops times the labels popped so far. Zero turns this off, and the front then comes later whole. Benchmarks need to reach that setting from the command line, so I add one more prefix branch, --covered-front-pops=, reading a double from offset 21. That is the prefix's length, and I will count it so the number is not misread.

Following the pattern of the existing flags keeps parsing uniform. A malformed value goes to 0 through strtod, which here means "off", the same leniency as its neighbours. "inf" parses to infinity. I should check that the multiplication and the 1e18 clamp in start_exact handle that value. The usage comment at the top needs the new flag described next to --front-later-from, with its default and what 0 means.